The main window's pages are laid out for a fixed 640 × 525 area, or 420 high when the button menu is hidden. Today the window can still be dragged larger, maximised or made full screen, which leaves the pages stranded in empty space. It should always be exactly the size of its content, follow that content when the button menu is shown or hidden, and still allow minimise and close. The About page's small print sits directly over the hex-line background and is hard to read. Separately, the refresh timer must not tick before start-up has built what it needs.

At present `buildFrame` installs the central widget and menu bar, then calls `setContentHeight(HeightWithButtons)`. Nothing stops the user from resizing the window, and the title bar offers the usual maximise button. `buildControls` also starts `RefreshMain` as soon as it creates it. That happens before `Open` has read the preferences or made the phase engine. A message box shown during start-up runs its own event loop, so the first tick can arrive while `g.PT` is still missing.

For the size, a fixed-size constraint on the main window's layout is the natural route. With `QLayout::SetFixedSize`, the window takes its content's size hint and follows it whenever `setContentHeight` switches between the two heights. A single `setFixedSize` call would need repeating on every height change. I also set explicit window flags so that the title bar keeps minimise and close but loses maximise. The window manager can still ask for maximised or full screen through other routes, such as a double-click or a keyboard shortcut. So I override `changeEvent`: on a `WindowStateChange` it clears the maximised and full-screen bits and leaves minimised alone. The header needs the declaration.

For the timer, I stop starting `RefreshMain` in `buildControls` and leave a note that `Open` starts it. `Open` itself has to change to start the timer only after the try block succeeds. `RefreshMain_Action` should also return early while `g.PT` is null. Both of those changes belong in the other file.

For the About text, `StaticText6` gets a white, auto-filled background with black text and a margin, so it reads as a card. So that the card doesn't run to the foot of its 245-pixel area, I shrink its height to `heightForWidth`, capped at the current height. Tests should check that the window's size equals its content at both heights, and that a request to maximise leaves the window unmaximised. They should also check that no refresh tick reaches a missing phase engine when start-up shows a message box.